The main window reaches for a process-wide serial filter and a global settings record. The firmware-store tests therefore share hidden state with every other window and test. Each test should be able to hand the window its own serial filter and settings and keep them across window re-creation, so tests stay isolated and the window's dependencies are explicit.

QuorFlash now takes a SerialFilter pointer and a Settings pointer ahead of the optional argument. The header says both belong to the caller and must outlive the window. The old default constructor and the single-argument QuorFlash(path) no longer compile. The firmware-store test builds windows in init() and again in failedImportIsTold() when it re-creates the window with a path. So both call sites need the new arguments, and the test needs headers for the two types. I make m_filter and m_settings plain members of the test object, next to m_src. Keeping them there is what satisfies the outlive rule: they persist while windows are deleted and rebuilt within one test.

I follow what the main-window and flash-window tests do, rather than allocating these per window. That keeps all the fixtures alike. The init() check that the only modal title is "Importing Firmware" should still hold after the change. It probably confirms the window comes up the same way with injected dependencies. Settings on disk still need a look: the window calls load on the passed record, and only the flash-window test clears its config file in cleanup.